Reserving a serial number on a PostgreSQL store is slow because every statement is prepared and then released anew, each costing extra round trips to the server, all while the reservation holds its pool's row locked. Repeated statements should reuse their server-side preparation so reservations finish faster and hold the lock for less time.

Today NextNumber::read takes a bare QSqlQuery that the caller builds from transaction.query(), and it prepares its own text on that query. RecordStore::reserve then calls query.prepare for the update or insert and for advancing next_index, on the same object. On PostgreSQL, each prepare and each release is its own round trip, and in reserve these happen while the pool row is locked. I want the transaction to hand out prepared queries that the thread's connection keeps and reuses by statement text, so read has to take the Transaction itself and ask it to prepare its statements.

I don't want read to own a cache or to keep threading a QSqlQuery through it. Passing the Transaction keeps preparation in one place, the connection that owns the thread. A kept query is shared by its text, so a caller has to finish reading its rows before it runs that text again. Kept queries have to be dropped before their connection closes, both in Transaction::end's rollback path and in closeThread. A test should check that reserving twice on one thread still gives consecutive numbers, and that a returned number is handed out again.